Text fields can end up holding or writing broken characters. When a name with an emoji is cut at the field's width, the cut can fall between the two halves of the surrogate pair, and a lone half is then written as a character reference that other readers reject. A packet whose field is declared wider than the table's field is loaded uncut, old row versions included. Separately, if a table's file disappears while the table is open, closing the table should write the file again. If that write fails, the table should report an error and keep its rows rather than lose them.

Text fields are cut at their declared width, and the cut is probably made in UTF-16 code units. An emoji is two code units. If the limit falls after the first half, the stored string ends in a lone high surrogate, and the packet writer emits it as a numeric reference somewhere in 55296 to 57343. The fix is to treat a pair as one character: if the pair would end past the width, leave the whole pair out. Unpaired halves, such as a typed string ending in one half, carry no character and should be dropped. I want the field assignment to make this cut, and I want the packet reader to reuse it rather than have a second rule of its own.

Loading has a matching gap. A packet can declare a field WIDTH of 255 while the table's field is 20. Its text should be cut the same way an assignment would cut it, and that includes the old row versions held in the change log, not only the current rows. Otherwise the file we write back holds a value longer than the width we declare. After the cut, the saved packet has to declare WIDTH="20". A row with RowState 5 holding 30 'o's has to come back as 20. A reference to a half pair inside a text, like "half &#55357;of a pair", reads as "half of a pair". A table whose field is as wide as the packet's must keep every character, emoji included.

To test the writer, I check the bytes with a pattern for references in 55296 to 57343. HasSurrogateReference covers 55xxx from 55296 up, and all of 56xxx and 57xxx. A field of width 20 gets three names: 19 'a' plus an emoji, 18 'b' plus an emoji, and "c" plus a lone half. The packet must contain 18 'b' followed by &#128512; and must have no half references. Reading it back gives 19 'a', the 'b' name whole, and "c".

For the reader test, loading, saving, loading again and saving again should give identical bytes. That shows the cut is stable and the second pass changes nothing.

The write-back case is a different need. OpenOrCreate records the file, and closing probably writes only when something changed. So a file removed from disk under an open, unchanged table is not restored. I want Close to notice that the file no longer exists and write it again, byte for byte as before. Checking for existence at close is cheaper and clearer than marking the table dirty whenever the disk changes. If the folder itself is gone, the write fails. Close should then raise EDatabaseError and leave the table Active with its three rows, so that a later Close, once the folder exists again, still writes the same bytes. Closing first and writing afterwards would lose the data, so the order matters.

Other places need a look too. The window-level code that reopens tables when the data folder disappears probably depends on this Close behaviour. The field-level cut should get its own tests at widths of 20, 255 and 1024, with the pair placed before and after the limit.